Capture today only knows whether the captured area changed at all. Any drawing inside it, even a blinking caret or a ticking clock, means grabbing and converting the whole area. Nothing lets the codec thread sleep until something is actually drawn, so it probably has to poll on a timer. The wanted outcome has two parts. A small redraw should cost only the rows it touches. The codec should be able to block until drawing happens or a deadline passes.

Right now CaptureFrame asks the grabber a yes/no question through Unchanged. If the area is still, it skips the grab. Otherwise it grabs and converts the full area, and grabs_ counts every such grab. The grabber already fetches the damage region, so it can report a bounding box as well as a yes/no. I'm turning that answer into three states (Unchanged, Part, Whole). In CCapture I'm pulling the area computation out into GrabArea. Look wraps the grabber's Changes call. The grabber forgets damage once it has reported it, so Look has to keep what it learns in pending_ and pendingBox_. It grows the box across calls, and Whole wins over Part. That way a WaitForChange that notices drawing does not lose it before the next CaptureFrame.

For a band grab, ConvertXrgb needs a first row. The band must be snapped to whole row pairs for chroma. It is only used when the grab size matches what the planes already hold. If the band covers more than half the height, a whole grab costs about the same, so I take the whole area. A separate bandGrabs_ counter will show how often the band path is taken.

WaitForChange returns true at once when nothing is held yet. It returns false on time-out, but true at once when damage is not available. Pointer movement does not wake it, which I'll state in its comment.

Tests should pin down several things: accumulation of the box across two looks; the fall back to whole grabs when the size changes; rows rounded to even; and grab and band counts.